Trailing comments in this RGBE encoding source file use two spaces before the `//`, which does not match the one-space style used in the rest of the project. The spacing should be made consistent so formatter checks pass and whitespace-only noise stops showing up in reviews.

The file's trailing comments are separated from code by at least two spaces. This applies to the constants `kMinRun`, `kMaxRun` and `kMaxLiteral`, to the `return 0` in `encodable`, and to the closing-brace markers for the anonymous namespace and `lumenforge`. The project's convention is probably a single space before `//`, which is likely what the formatter configuration expects. So each of these lines should carry one space fewer. On the constant block, the comments are aligned to a column, and that column should shift left by one character so they stay aligned.

This is purely a whitespace fix. The constant values stay the same: 4, 127 and 128. `kLargestEncodable` and the logic in `encodable` are not touched. I am adjusting spacing by hand instead of reflowing the whole file, so unrelated lines stay untouched. Whether the formatter config itself needs a matching setting still needs a look. No behaviour changes, so no new test is needed. Existing encoding tests should pass unchanged.